The TDS server can only listen on loopback (127.0.0.1 or ::1), because logins travel unencrypted. Users who need clients on other machines must switch to SQL Server. The server should be able to listen on other addresses with TLS, configured from the [Servidor] section. Running without encryption off this machine should stay possible, but only when the operator asks for it explicitly.

Right now ConfiguracionTds holds only the address, port, served server and the registro callback, and the header comment says only loopback addresses are accepted. ServidorTds::iniciar refuses anything else. SesionTds answers every prelogin with "encryption not supported" and drops clients that insist on encryption. I'll add certificado and clavePrivada to the config so PEM paths can come from the INI. I'll also add two flags. exigirCifrado forces TLS on every client. sinCifrado is the explicit opt-in for listening off loopback in clear. I'm choosing an opt-in rather than only relaxing the loopback check, because silently putting logins on the network is the thing the old check was there to stop.

Several other pieces have to follow. The server builds a TLS context whenever either path is set. It forces exigirCifrado off loopback when a certificate exists. It fails when the address is off loopback with no certificate and no sinCifrado, and when encryption is demanded without a certificate. It also rejects anything that is not a literal IPv4 or IPv6 address. Sessions receive the context and agree on encryption per prelogin. The CLI gains --sin-cifrado and prints the encryption mode it ended up with. Tests should cover four cases: a non-loopback address refused without a certificate, the same address accepted with --sin-cifrado, TLS being required off loopback when a certificate is set, and a loopback client that doesn't ask for encryption still working in clear.